Serial ports opened on threads other than the main user-interface thread get the wrong messages. Today there is one process-wide message queue. Trigger events and device-gone notices for a port window therefore go to whichever queue was registered last, not to the thread that owns the port. Each port's messages should reach the thread that opened it, and ports on different threads should not hold each other up.

Right now the dispatcher keeps only the window id and a deleted flag for each entry in m_windowHandlers. At delivery time, DeliverTrigger and postDeviceGone call messageQueue(), which reads a single global atomic. Every window is sent to through that one queue, even though SetPortWindow builds its handler on m_portWindowQueue, which may belong to a different thread. My fix is to make the queue pointer thread-local and to store, with each window handler, the queue it was added with. SetPortWindow passes its own q. The existing one-argument AddWindowHandler stays and forwards the caller's messageQueue(). Delivery then checks whether any handler has a queue, and skips entries whose queue is null.

Two other places need changes. WaitForText should pump m_portWindowQueue. portWindowProc should hold the DispatcherTable lock only while it looks up the handle, not for the whole handler. This is probably sound because only the owning thread frees its dispatcher. A test should open ports on two threads and check that each thread receives only its own trigger and device-gone messages.